Checking whether a plate component has any element results is done on every frame, and today it visits every element of every mesh even after it has found one with results. On large plates (up to a million triangles) this costs time on each redraw. The check should stop at the first element that has results.

Today CSectMeshArea::ForEachElement walks the region's own mesh with GetHeadPosition and GetNextElem, then recurses into its inner regions through ForMeshSubs. The callback returns nothing, so a caller such as CPlateComp::HasElementResults can only set a flag and let the walk go on to the end. I am adding a short-circuiting AnyElement that returns true at the first element the predicate accepts. It keeps the same order: the region's own mesh first, then its sub-regions. ForEachElement becomes a thin wrapper whose predicate calls f and always returns false, so its order cannot drift from AnyElement's.

ForMeshSubs itself cannot stop early, so I use found = found || s->AnyElement(f). Once found is true, the remaining sub-regions are still passed to the lambda but are not walked. I could add a stop to ForMeshSubs instead, but that would touch its other callers. The predicate in HasElementResults also guards against null elements. I am also adding a MeshElementCount accessor. The benchmarks gain a per-corner value layout as the worst case for compiling lists.

A test should check three things. AnyElement returns false on an empty region or one with no matches. It returns true when the only match is in a nested sub-region. It stops calling f after the first true.